Every text draw rebuilds the Pango layout from scratch, and every shadowed draw rasterises and blurs the shadow again, even when the same string in the same font is redrawn at the same spot frame after frame. For clocks and labels that barely change, this is wasted work on every frame. Repeated text should reuse its shaping and its rendered coverage while producing the same pixels as before. Callers need a way to drop the reused rendering, or everything, and to see how much is kept and reused. A text's shadow should also fade with the text, so clear text casts no shadow.

Right now `TextRenderer::measure` and `TextRenderer::draw` each call `makeTextLayout` and read the logical box through a local `logicalBox` helper. `draw` then hands the layout to `drawTextShadow`, which rasterises and blurs the coverage, and finally calls `pango_cairo_show_layout` in the text colour. Nothing survives between calls. A text that is redrawn unchanged pays for full shaping, glyph rasterisation and, when it has a shadow, the blur, every time. That repeated work is what I want to remove.

I'll split the work into two cached stages. Shaping depends only on the string, the resolved font and the kern, so a `ShapingKey` built from those indexes an LRU of `ShapedText`. Each entry holds the layout, its logical and ink boxes in points, and a serial number. The key adds `+ 0.0` to the kern so that a negative zero hashes the same as zero. `measure` then becomes a lookup of `shape(text).logical` and returns the same logical extents the old helper did. Rasters are the second stage. They depend on placement as well as on shape: probably the sub-pixel phase of the origin and the blur radii, since the tests step moves in eighths of a pixel. I'd rather store coverage masks than coloured pixels. One mask then serves any text colour and any shadow colour, and both the text and its shadow go through the same `composite` path via `paintThroughMask`. A per-call cache of finished Pango output can't do that, because the colour and the shadow are baked into it.

Because the shadow now becomes a placement with blur radii instead of a separate drawing routine, its header changes. It returns a `TextShadowPaint` (origin, radii, colour) from `textShadowPaint`, or nothing when the shadow is clear or pushed out of Cairo's range. I'm also changing what a shadow means. It is cast by what is drawn, so its alpha is scaled by the text's alpha. The colour check therefore moves to the top of `draw`: clear text returns before any shaping and draws no shadow either. The old test helper that drew clear text to isolate a shadow stops working. It needs to draw the text above the frame and bring the shadow back down by adjusting its offset.

On ordering inside `composite`: if placement finds nothing visible, it returns without rendering. On a miss, I render, count a rasterisation, and bail out if rendering failed. The new mask is painted first and only then moved into `rasters_`, so the pointer I paint from stays valid throughout. Raster entries are charged at their byte size via `rasterBytes`, while shaped entries cost one each, so the two LRUs are bounded differently. The existing `isInSurfaceRange` guard on the logical box stays in place before any compositing.

Callers get `forgetRasters`, which keeps the shapings, and `forgetAll`, plus `stats` returning entry counts, raster cost, and running counts of shapings and rasterisations. That lets tests and the host check reuse directly. The `TextShadow` sources and whatever implements `placeTextRaster` and `renderTextRaster` still need a look to make sure the Gaussian-to-box-blur radii and the clipping to the frame match what the old shadow produced.

The tests should pin down several things. Drawing each case twice (plain, sharp shadow, blurred shadow, italic) gives pixel-for-pixel what a fresh context gives. A second identical draw adds no shaping and no rasterisation. Moving the text by a sub-pixel step still draws correctly. The forget calls empty the counts they claim to empty. Separately, a half-transparent text's shadow comes out fainter than an opaque one's, and a clear text leaves no ink at all.